The remote optimization section lets the user apply the display optimization to any remote whose SSH key works, even when that remote is not a Mac. The display scripts only work on macOS. On a Linux host, Apply goes ahead and fails in a confusing way. The section should learn the remote's system when it checks the key. If the remote is known not to be macOS, it should say so and keep Apply off.

Today SshKeyCheck runs a bare "true" over ssh in batch mode. It only sets verified or missing, depending on whether output came back. Nothing about the remote's system is learned. The cheapest fix is to make that same probe "uname -s" instead, so the one round trip tells us both things. A second command would add a second connection and its own staleness handling. The result goes into a new member. I keep only the first line, trimmed, capped at a short length, with non-printable characters replaced, because it ends up in a visible label. The system has to be cleared whenever the state leaves verified, so an edit to host or user drops it along with the verification. Stale results from an old host are already thrown away by the host/user comparison.

An empty system means "not known yet". In that case the remote must still count as optimizable, so that Apply works before or without a check, and only a known non-Darwin name blocks it. OptimizeSection needs a warning row and a canApply condition. Tests should cover three things: a Linux answer shows the note and disables Apply; a later edit hides the note again; and the probe command is now "uname -s".